The test sources are not laid out the way the project's formatter would lay them out. A continuation argument list in the function-list sorting test sits at the wrong indent, and one QVERIFY runs past the line limit. Reformat the tests so the formatter reports nothing, without changing what any test checks.

In sortByLabel, the second line of the list of labels passed to fill is indented far past the opening brace. The final QVERIFY, which checks that both "bad" and "Bad" fall in the middle two slots after sortByLabel, is one long line. The formatter would align the continuation under the first element and break the condition after the && operator. The other test files show the same kind of cleanup: long QTest::newRow chains split onto aligned lines, and adjacent string literals put on separate lines. So this is a formatting pass over the whole test tree, not a logic change.

I keep every token the same and change only whitespace. The labels, the order they are filled in, and the comparisons on first() and mid(3) stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.